Today the Windows path of the Intel HEX image reader has its own careful file read. It refuses a folder or a device, caps the size before reading, and keeps what is there if the file shrinks. But it is written inline with the ANSI Win32 calls and throws the driver's own error. Other parts of the program now need to read small files the same way, such as firmware images with their own size cap. They need it on Windows and on POSIX alike, with UTF-8 paths and a plain one-line reason on refusal. The reader should be shared rather than copied.

Right now readImageText in the drivers code does all of the work itself. It calls GetFileAttributesA, refuses a folder, and opens with CreateFileA. It checks that GetFileType is FILE_TYPE_DISK and gets the size with GetFileSizeEx. It checks the size through checkImageSize, then reads in a loop that stops early if ReadFile reads zero bytes. Every failure throws IntelHexError. None of this depends on Intel HEX, but it is tied to the ANSI code page and to that exception type. So I am moving it into the platform file layer as readRegularFile. It takes a UTF-8 path, returns a bool, and fills a `why` string that names the path. The header declares it once. This Win32 version widens the path and uses the W functions. A POSIX version sits beside it, using stat, an open with O_NONBLOCK and a second fstat.

I keep the attribute check before CreateFileW. Without backup semantics, opening a folder would fail with an unclear system error rather than "is a folder". The size message keeps its MiB-or-bytes wording but ends in "it may have", because the caller is no longer only image files. readImageText shrinks to converting its ANSI path to wide and narrowing it to UTF-8, then rethrowing `why` as IntelHexError. checkImageSize goes away. The ReadFile length is cast to DWORD, which only holds because the limits in use are small. A file that grows meanwhile is read only up to the size found first.

Tests should pin these down: a folder and a device such as NUL are refused with their messages, and a file one byte over the limit is refused while one at the limit is read. An empty file gives empty text, and a path with non-ASCII characters opens.